The robot test that drives the program at random rarely closes the windows it opens. It clicks, double-clicks grids, uses the tray icon menu, presses keys, types text and holds the database lock, but it never deliberately dismisses the topmost window the way a person tidying up would. Dialogs and child windows therefore pile up, and the paths that close them go largely unexercised. The robot should sometimes close whatever window is on top, using Escape or the window's exit shortcut. Separately, the icon menu's log line should record which entries were enabled, not only the chosen one.

Today Act picks among six weighted actions: clicks (30), grid double clicks (8), the icon menu (10), keys (30), text (12), and the other program holding the lock (3), which is the default branch. None of them targets the window currently on top. PressKey may hit Escape by chance, but it does not aim at the frontmost window or make sure that window is active first. The result is a session that tends to stack windows instead of opening and closing them the way users do.

I'll add a seventh action with weight 8, placed before the lock branch so that the lock stays the default case. It walks Windows(), skips override-redirect windows and the main window (kMain), and takes the last one left as the top window. I'm assuming Windows() returns windows in stacking order, bottom to top, and that still needs a check. If the top WindowInfo ends up with no id, the action does nothing. Otherwise it chooses Escape 60% of the time and alt+s ("Esci") the rest, activates the window and sends the key. Going through Activate plus a key, instead of clicking a close button, keeps the action independent of each dialog's layout. When the top window is the message box (kBoxTitle) and the key is alt+s, that means accepting it, so I set confirmed_ in the same way the existing exit-question handling presumably does. Whatever reads confirmed_ later probably needs a look to be sure that meaning holds.

The icon menu log currently prints the chosen name and appends " (grey)" when that entry is disabled. That tells me nothing about the other entries, and those states decide what the menu could have done. I'll instead build a string with one '+' or '-' per line and print "menu <states>: <name>". The Escape branch can't print names for entries, so I'll add a comment that it simply closes the menu whatever entries it has.

The new action needs a declaration next to the other private action methods. A test should pin down a few things: CloseTop never targets the main window or override-redirect popups, it is a no-op when no other window exists, alt+s on the message box sets confirmed_ and Escape on it does not, and the log line for a given menu state shows the correct +/- pattern.